A TIFF header can declare strips or tiles so large that libtiff must hold tens of megabytes for one piece before it yields a single row. One case is a deflated strip whose stored byte count is huge. Another is one enormous tile on a page that is otherwise plausible. Today such a file gets as far as a decode. I want these files refused from the header alone, as an unreadable picture, before any decode starts. This must hold for both the whole-picture load and the fitted load used by the show. Files within the bound must still read. Otherwise a show running several workers can exceed its memory budget.

The TIFF reader opens files with "rm". For uncompressed tiles it goes further: it reopens a duplicate of the descriptor with TIFFFdOpen, mapped, to work around libtiff's RGBA reading. `CheckedSize` already bounds the page's buffer against the larger of 16 MiB and eight bytes per pixel of the page, and it relates what the header declares to the file's size. Nothing bounds a single strip or tile, though. libtiff reads a strip's stored bytes whole before inflating them. Its RGBA path decodes a whole strip or tile at a time. So a header alone can make it allocate far beyond what the page check allows per piece. The tiff module is getting a per-piece limit of 64 MiB. It also drops the mapped reopen, because mapping turns a file cut mid-read into a fault. This test file needs to pin that limit from the outside.

I don't want to write real 70 MB TIFFs. Instead a helper, `WritePatchedTiff`, has libtiff write a small 16 x 16 RGB picture in one strip or one tile. It then rewrites chosen entries of the first directory in place. Each entry is 12 bytes, so I overwrite the type, count and value at entry+2 with LONG, 1 and the value, which always fits inline. The helper returns false unless every requested tag was found and patched, so a typo can't quietly produce a valid file. Finally it resizes the file to 72 MiB, sparse. That matters because without it the declared byte counts would lie past the end of the file. The existing file-size check would then refuse the file for the wrong reason, and the test would prove nothing about the new bound.

There are three cases. First, a deflated strip with StripByteCounts one byte over 64 MiB must be refused. Second, an uncompressed 3072 x 3072 page in one tile of 4736 x 4736, with byte count side*side*3 (about 67.3 MB), must be refused. Third, the same layout at 1024 with a tile of 1536 must read. The second case needs care. Its page is chosen large enough that eight bytes per pixel of the page allow the tile, so the existing page bound does not catch it first and only the per-piece bound can. The third case guards against a limit that refuses too much. Its tile sizes also sit comfortably inside the page bound.

Each file is loaded twice, with `LoadImageFile` and with `LoadImageFileScaled` at 128 x 128. Any `ProgramError` number is caught. The expected result is `kErrImageFormat` for refused files and no error for the within case. Both entry points have to consult the same header check, or the show's fitted path could slip past it.

To show the refusal happens before decoding, not after a failed one, I compare `platform::PictureDecodesBegun()` before and after for refused cases. The imaging side probably needs that counter to exist and to increment exactly where a decode starts, which still needs a look. The cases run under SCOPED_TRACE with the file name, and the fitted flag is streamed into each error expectation so a failure names its path.

The helper needs `<algorithm>` for std::max and `<utility>` for std::pair. Its little-endian reader assumes libtiff wrote an "II" file, which it does on these hosts. On the module side, dropping the mapped reopen means uncompressed tiles need a buffer of exactly one tile. The per-piece check belongs in `CheckedSize`, next to the page bound.